The MonthRebuild header exposes the SQL-building helpers for each rebuild step, and the Keys alias they take, as public static members. That puts implementation detail into the class's interface. Callers should see only run(), with the statement text kept out of the header.

Today MonthRebuild declares keysSql, lockSql, deleteSql and insertSql as public statics, along with a Keys alias of (w_id, smena) pairs. Because of them the header includes QString, QVector and utility. The statements are only built inside the implementation file, next to anonymous-namespace helpers such as keyList, monthRange and dayTotals, of which keyList already takes the keys. Probably nothing outside that file calls the four builders, though I still need to check for any test or caller that uses them by qualified name.

I could make them private statics, but that still leaves them in the header and still forces the Qt includes on everyone who includes it. So I'll move Keys and the four free functions into the existing anonymous namespace, with the namespace's close moved to after insertSql. keyList then takes the plain Keys. The implementation file picks up the QVector and utility includes. The header keeps only functional and the run() declaration. The statement text does not change, so existing rebuild tests should pass as they are. What a test pins down is still run()'s effect on the month's rows, not the SQL strings.